On ISO 9141 links, when line noise lands between an ECU answer and the next header, the parser recovers the answer by keeping only the part that ends in a valid checksum. For some answers, though, the first five bytes already sum to their fifth byte (for example 48 6B 10 41 04, ECU 10's answer for PID 04). For these, every noisy answer comes back without its data bytes. Noisy answers of this kind should keep their data.

Right now Parse9141 sums bytes 0 through n-2 and compares the result with the last byte. On a mismatch it scans forward from byte 4 and stops at the first position i where the sum of the earlier bytes equals At(i). That makes the frame the shortest prefix of five or more bytes that ends in its own checksum. With an answer like 48 6B 10 41 04 …, or 48 6B 13 41 07 10 in the tests, the header plus PID already works as a checksum. So the frame gets cut at five bytes and the data is dropped as noise. I'll pick the longest such prefix instead. During the first summing pass I store each running sum in sums[i], the sum of bytes 0..i-1. The fallback then walks down from n-2 to 4 and keeps the first match. Only on a full mismatch does the frame shrink. A good frame still stays whole.

Edge cases: the loop counts a size_t down while i >= 4. I need to confirm that earlier code guarantees n is large enough that n-2 cannot wrap. I also need to confirm that n-1 never exceeds kMax9141Frame, because sums is sized by it. One trade-off: if the noise itself happens to end on a matching sum, the frame keeps that noise. I accept this, because it still ends at a valid checksum. The test adds noise 5A 01 behind the PID 07 answer and expects the data 0x10 to survive. The existing test for a good frame with a summing prefix should still pass.